When the file given to the player is a folder, a FIFO or a device such as /dev/zero or /dev/null, and it is named like an SVF or XSVF vector file, the run still goes ahead. The programmer is opened, and then the reader blocks or never reaches the end. Such a path should be refused before anything is sent to the programmer. The user should get a fatal error that names the path and says it is not a regular file. The run should end with exit code 2. Both file types need the same handling.

Today both ProcessFile and ProcessLastFile call SelectProgrammer and then go straight to RunFile. Nothing looks at what the path points to before that. So a directory named folder.svf, a FIFO, or a symlink to /dev/zero gets as far as opening the KORVEX link. After that it either hangs in the reader or streams without end. The check belongs before SelectProgrammer, because the programmer has not been touched at that point and the simulated device's trace stays empty.

My plan is a small check that expands the file name and calls std::filesystem::status on it. Status follows symlinks, so a link to /dev/zero is judged as the device it points to. A path that does not exist, or one whose status gives an error, should still pass through. The existing "file type" and missing-file errors already cover those cases, and I don't want to change their wording. For anything that exists but is not a regular file, the check returns "Cannot play <path>: not a regular file". A new StartRun then clears the console, queues that text as a fatal error with sevError, and returns false. If the check passes, StartRun does SelectProgrammer and RunFile as before, and both entry points call StartRun. The exit code of 2 and the window closing probably come from the existing fatal-error path, but I need to confirm that in the test.

The test should loop over a folder, a FIFO and a device symlink, each once with .svf and once with .xsvf. For each one it should expect exit code 2, exactly one close, that single fatal text, and an empty trace. The existing line-error test should also assert that the trace contains no "ERROR". That pins down that the start byte went out before the closing bytes.